A debris particle's footprint work is a 32-bit count of cells. A large rock can cover more than 2^32 grid cells, so the count cannot hold it. The work should carry the full cell count of the footprint inside the grid, and the placement test should reflect the wider value.

Today DebrisParticle stores work as std::uint32_t, sitting after seed. Placement leaves it at an all-ones sentinel so the footprint kernel can write the real value, and the placement test checks it against 0xFFFFFFFFu. A large rock's footprint can exceed 2^32 cells, which does not fit in the field. I widen work to std::uint64_t and move it ahead of seed, right after start_position. At offset 16 it is 8-byte aligned and adds no padding: the struct grows from 52 to 56 bytes, and every offset after seed shifts by four. The static_asserts have to follow that layout. Any kernel or host code that mirrors the layout or writes work probably needs a look too.

The sentinel becomes the 64-bit maximum. In the test I compare against std::numeric_limits<std::uint64_t>::max() rather than a hex literal, so the test stays tied to the field's type. If only the lower 32 bits were set, the test would catch it. Whether the placement code still writes a 32-bit constant needs checking.